The engine test files each build their own scaffolding for running a SETUP.INI. Each one sets up a temporary folder, a folder table, a scripted UI and a registry store, then adds a helper that writes a SETUP.INI key and another that builds a RunContext. The registry-and-INI entry tests, the association tests and the shortcut tests all repeat this with small differences. I want one shared piece of test setup that these suites can all build on, so that a new engine test doesn't copy the boilerplate again and the suites stay consistent.

Today the entry tests define EntryRun. It holds a QTemporaryDir, a root path with a trailing slash, a FolderTable and a ScriptedSetupUi. Its set() writes through platform::ProfileFile to root + "SETUP.INI", and context() takes a Script and a Registry and builds a RunContext with a fixed value of 1. Each test then builds its own platform::Registry, at root + "registry.sqlite3" unless it wants the store to fail. RelateRun and ShortcutRun in the other suites copy the same members, but each keeps its registry as a member and writes to a single fixed section. ShortcutRun passes 7 where the others pass 1. Apart from extra members and helpers of their own, the real differences between the three are which folders get mapped, which section a key goes to, where the registry is held and the number passed to RunContext.

My plan is a shared ScriptRun base in a test header that owns the temporary directory, root, folders, ui and registry. It also provides set(section, key, value), scriptPath() and context(script, n), with the number defaulting to 1 so ShortcutRun can still pass 7. EntryRun then keeps only its constructor, which maps (App) and (Win) and creates those folders. RelateRun and ShortcutRun keep their one-argument set() as thin forwards to ScriptRun::set with their section names, so their test bodies don't change. I'd rather use inheritance than a free helper function, because the tests reach straight into r.root, r.folders and r.ui, and a base struct keeps those names working.

In this file, the tests that built a local Registry at root + "registry.sqlite3" switch to the shared one. RegistryValues keeps a local reference named registry bound to r.registry so that its stored() checks read the same as before. IniEntries never reads the registry, so it just calls r.context(script).

The tricky case is AKeyThatCannotBeWrittenIsLoggedAndTheRunGoesOn. It deliberately opens a Registry under a path blocked by a plain file, so that writes fail. A context() that always uses the member registry can't express that. I considered adding a registry parameter to context(), but that would clutter every other call site for one test. Instead, that test constructs RunContext directly from script, r.folders, r.ui and its broken registry, with 1. Its expected failure count of 2 and its error log text stay exactly as before. Once these files no longer write SETUP.INI or make the temporary folder themselves, the ProfileFile and QTemporaryDir includes can go, and ScriptRun.h comes in. The later IniEntries check still calls platform::ProfileFile, so the new header probably needs to pull ProfileFile in, and I should confirm that.

No new test is needed, because this is a refactor. The existing expectations are the pin: default registry value "plain", Shift-JIS INI output under app/, the two logged failures, and the association and shortcut results. They must all pass unchanged, which shows the shared base reproduces the old paths, file name and context number for each suite.